When the book window is idle it compacts stored rows in slices, but each slice is a fixed count of rows. Rows can differ in size by a factor of about a hundred, so one slice can run long enough that a key pressed meanwhile waits noticeably, well over a frame. I want each idle compaction slice bounded by time instead, short enough that input stays responsive whatever the rows look like, while a full pass still finishes over repeated slices. The benchmark should also be able to see how long the longest slice takes.

Right now `CompactIdleRows` walks the sheets and calls `CMyDB::CompactRows(kCompactSliceRows)` with 20000 rows per call. Then it restarts the timer at the short slice interval while work remains, or at the idle interval when a pass is done. The old comment says a slice takes a few milliseconds. That only holds for typical rows. The cost grows with row size, so a row count cannot bound latency. The slice has to end on a clock.

I give `CompactRows` a `std::chrono::microseconds` budget. It works out its own deadline and lets the row list compact until that time, returning the next row to resume at. The documented rule is that a call still does at least one row, so a zero or tiny budget keeps making progress. In the window I set a single deadline, `kCompactSliceBudget` of 3000 µs, for the whole slice. Each sheet gets whatever time is left, clamped at zero so a negative duration never reaches the sheet. Per-sheet budgets would multiply the pause by the number of sheets, and the point is to cap the whole slice. The loop already stops at the first sheet that reports not done, so a sheet that runs out of time hands over to the next timer tick. I also make `CompactIdleRows` return `done`. That lets a benchmark drive the compaction and time each slice without reaching into the timer. The early return for a closed form or missing core counts as done.

All callers of the old int budget need updating. The tests that looped `CompactRows(1 << 20)` or small counts become a one-second budget or a few microseconds, and they still loop until done. The tests should pin down that tiny budgets finish a pass and leave rows compact, and that saved bytes stay unchanged. The benchmark should record resident memory and the longest slice after a sort.